On a first start, the program never sets up its release list. The release icon list stays empty, and the download source stays on the official server. The release list should be prepared during start-up: it reads the version manifest from the second mirror, and when it finds no release it refuses every server. The download source should stay on the mirror it read from. The first-start test has to reflect this state.

The first-start test currently checks that g_javaList, g_versionList, g_accountProfiles and g_releaseIcons are all empty. It also expects g_downloadSource->source() to be SourceOfficial. That matches a start-up that never touches the release list. The wanted behaviour is for start-up to prepare that list. It reads the manifest from the second mirror, and in the test environment it probably finds no release, so every server is refused. The icon list then holds a single kit::IconId::Release entry rather than being empty, and the source ends up on SourceSecondMirror. I want the source left on the mirror that actually served the manifest, not reset to official afterwards. Resetting it would hide where the data came from, and the next request would go to a server start-up never tried.

The test change is small. I take g_releaseIcons out of the combined emptiness check and assert it equals a vector holding only kit::IconId::Release. The other three lists stay checked for emptiness. The source expectation becomes SourceSecondMirror. A short comment explains each. The start-up code itself still needs a look to confirm it calls the release-list setup and handles the "no release" case by refusing every server. Everything else in the test stays as it is: the tween counts, the empty download list and the game dir under program/.minecraft not yet existing.